Our out-of-process test driver for the root window reads and passes every text through the ANSI (code-page) calls, so what it sees depends on the system code page. Under a Chinese (GBK) Wine prefix, class names, titles, string resources and program paths may not arrive or compare as expected. The program itself is moving to wide strings, so the driver should match: see the same thing on any code page and print UTF-8. It should also report the window's class, title, Unicode-ness and the code page, offer a "move" command that moves the window from outside, and confirm that the program file has no application manifest.

Today the driver holds ClassName and Title as char arrays. It finds the window with FindWindowA and GetClassNameA plus strcmp, and reads the title with GetWindowTextA. It loads string resources with LoadStringA, finds resources with FindResourceExA and MAKEINTRESOURCEA, starts the program with CreateProcessA and takes arguments through a narrow main. Each of these goes through the active code page. Our names are ASCII, so they usually survive. But a program path passed on the command line, or anything the window reports, is translated twice, and the driver's view then depends on the prefix's code page rather than on the program. The core is switching its platform boundary to wchar_t: the registry and window calls take wide names, and ChartModeFromCommandLine takes a wide command line. The driver ought to check the program in the same terms.

So I switch the driver wholesale to the W calls and wchar_t constants. The entry point becomes wmain, so argv arrives as UTF-16 and paths reach LoadLibraryExW and CreateProcessW whole. Comparisons become wcscmp and command matching uses std::wstring. Output stays printf with narrow text. I add a small Utf8 helper over WideCharToMultiByte(CP_UTF8) so that titles, strings, the launch line and unknown commands print as UTF-8 no matter what GetACP says. The helper's fixed 1024-byte buffer truncates longer text. That is acceptable for class names, titles and command lines in our scripts, but worth remembering. Converting at output time is simpler than setting the console code page, and it keeps the driver's output the same from run to run.

Geometry gains a line reporting the class name read back, IsWindowUnicode and GetACP. That shows directly whether the class was registered in its wide form, which is what decides whether its messages carry UTF-16, and on which code page the run happened. A script can then assert "unicode 1" whatever the prefix's locale.

The new "move X Y" command calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It stands in for a window manager or another program moving the window, so a following "at" can check how the program reacts to its move notification. I report the SetWindowPos result through Expect rather than aborting.

In Resources, the program's registry write under HKEY_LOCAL_MACHINE behaves differently with and without a manifest: with user account control and no manifest, Windows redirects the write instead of refusing it. Our behaviour relies on having none, so I count RT_MANIFEST names with EnumResourceNamesW, print the count and expect zero. The core's registry also now takes explicit access rights such as KeyCreateSubKey, but that lives on the program's side and needs nothing here.

While rewriting argument parsing I fold the repeated strtol and strtoul calls into one lambda around wcstol with base 0. That keeps hex for "send", which already used base 0, and applies it everywhere. A leading zero would now read as octal, though our scripts pass plain decimal. Negative coordinates for "at" and "move" still parse. The chart number is renamed so it doesn't shadow the lambda. The tests to run: geometry under a GBK prefix should still print "title NVROOTWIN", the class, and unicode 1. Resources should pass both string comparisons and report zero manifests. "move" followed by "at" should find the corner where it was put.